The presenter works out the frame's position inside the window surface in three places: ShowDirect, DirectTarget and ShowDrawn. Each copies the same pitch and pointer arithmetic. The check for whether the indication, the picker or replay marks cover the frame also exists twice. ShowDirect lays out the overlays inline, and DirectTarget uses a separate helper that lays them out again. If these copies drift apart, DirectTarget could hand out a direct target while ShowDirect would draw overlays. Each of these two calculations should be defined once and shared, with no change in behaviour.

Today ShowDirect computes the surface pitch as surface->pitch / 4. It offsets surface->pixels by box.y rows and box.x columns and passes the result to scaler_.Draw. DirectTarget repeats that arithmetic to return a PictureTarget. ShowDrawn repeats it a third time with lastBox_ and drawnOn_ so it can memcpy the left panel columns. The three copies agree now, but nothing ties them together. A change to the offset, for example the ptrdiff_t cast that guards against overflow, would have to be made in three places.

The overlay decision is split the same way. ShowDirect builds an array of two shapes from LayOutOverlay and LayOutPicker, plus the vector from LayOutReplayMarks. It ORs together "marks not empty" and "any shape panel has width", stores the result in indicated_, and if it is true draws every shape and plate. DirectTarget instead calls Overlaid, which recomputes the same three layouts and applies the same test. DirectTarget and ShowDirect have to agree exactly. A direct target is only safe when nothing will be painted over the frame, so two separate definitions of "overlaid" are a trap.

I will replace Overlaid with a small struct in the anonymous namespace. It holds the two shapes and the marks vector, has an Any() method that checks the same three conditions, and comes with a function that builds it from the indication and the box. ShowDirect keeps the layouts because it still needs them for drawing. DirectTarget only calls Any(). I could keep Overlaid as a bool wrapper around the struct, but that leaves two names for one idea. Calling Any() directly keeps it to one. One small cost remains: DirectTarget lays out the marks vector even when an earlier check has already decided the answer. Overlaid did not do this, because its own condition short-circuited before the marks, so this cost is new.

For the pixel address, a helper that takes the surface and a FrameBox and returns a PictureTarget fits all three callers. That is exactly what DirectTarget already returns, and ShowDirect and ShowDrawn just read .pixels and .pitch. The pitch stays surface->pitch / 4, and the row offset keeps its ptrdiff_t cast so large windows do not overflow int. ShowDrawn no longer needs its local surface alias, because drawnOn_ goes straight into the helper. The memcpy loop then indexes with to.pitch. Its bound of kClientH rows and its width of left * sizeof(uint32_t) bytes stay the same. As before, ShowDrawn assumes drawnOn_ is non-null when it copies. Callers presumably get there only after a successful DirectTarget, which rejects surfaces other than drawnOn_. That deserves a look, but this refactor leaves it as it is.

The order of the two shapes matters because DrawOverlay runs over them in order, indication first and then the picker, followed by the marks. I keep that order when I initialise the struct. indicated_ still gets the same boolean, and the present-versus-whole branching after it is untouched.

A test should confirm that DirectTarget returns an empty target exactly when ShowDirect would set indicated_: with an active indication, with an open picker, with replay marks present, and with none of them. With no overlays and a matching box, the returned pointer should equal surface->pixels plus box.y * pitch + box.x, and pitch should be surface->pitch / 4. A ShowDrawn call with panel set should write the first left columns of each of the kClientH rows at that same address.